The difficulty-level tests for "et.ini" currently go through the "Ejteto!" error box to find out whether a write failed and what it said. The error box belongs to the UI and is moving out of the app layer, so these settings tests should not depend on it. They should check the error that writing the level raises, with its own message text, without involving any UI.

Today `shownForWrite` installs an error sink with `ejteto::setErrorSink`, runs `ejteto::writeLevel` inside `ejteto::runGuarded`, and returns whatever text reached the sink. That ties a settings test to the error box header and to its presentation. The expected string "Unable to write to %1." probably carries a full stop that the box adds through its full-stop rule, not one that `writeLevel` itself produces. Since the box is moving to the UI side, from "app/error_box.h" to "ui/error_box.h", I want this test to stop including it at all. The natural replacement is to call `writeLevel` directly, catch `ejteto::AppError`, and return `e.message()`, or an empty QString on success. I prefer this over keeping the sink with the new include path, because the sink keeps a layering dependency this test has no reason to have.

The expectation then becomes "Unable to write to %1" with no full stop, which pins the raw message rather than the shown one. The child-process variants still run the same `attempt` lambda, so restricted writes keep working as before. Both return paths yield QString, so the lambda's type stays consistent. One difference is that an exception other than `AppError` now escapes `attempt` instead of being handled inside `runGuarded`. I accept that, because it would surface a real fault. The checks that the old file and directory contents stay intact are unaffected.